Loading a scene file with many embedded geometries gets slower per geometry as the count grows. Each embedded geometry becomes its own asset in the proxy, and scenes with tens of thousands of small meshes take disproportionately long to open. Loading should scale roughly linearly with the number of geometries, and the benchmark suite should cover this case so a regression is caught.

Proxy::Request finds a record by walking the whole `records` array and comparing `type` and `name` on each entry. Every embedded geometry the FSG loader requests adds a new record, so loading N geometries costs on the order of N² comparisons. There is a second, smaller cost: a new record goes in through `records.Add`, and the array grows in steps of ten, so it is copied about once every ten additions. The fix is a `std::unordered_map` keyed on type and descriptor, built from `std::to_string(type)`, a colon, and the descriptor text. Request takes a reference to the map slot, creates the record only when that slot is empty, and also appends it to `records`. I keep `records` because other proxy code probably still iterates it, and I'd have to check that before dropping it. Before adding to a full array, I reserve double the current count plus ten, so growth happens by doubling.

The colon keeps the key unambiguous: the type is all digits and comes first, so no two type and descriptor pairs can produce the same key. I need to check that anything that removes records from `records` also erases them from the index. Otherwise the map keeps a dangling pointer. The benchmark writes a scene of N one-triangle geometries with distinct ids and loads it with a fresh proxy each iteration, at 1000, 5000 and 20000 geometries. It reports items processed so the time per geometry can be compared and should stay flat across those counts.